Text that reaches the memo from outside — a paste, a drag-and-drop, input-method composition, or a key's text — is taken whole, even when it contains an embedded NUL. The platform's memo stopped at the first NUL. The memo should keep that behaviour so content and OnChange match what existing users expect.

Today MemoWidget overrides only keyPressEvent. Pastes and drops go through QPlainTextEdit's own insertFromMimeData, and composed text goes through its inputMethodEvent. Neither path looks at a NUL, so a string with one inserts everything after it too. The fix is to override insertFromMimeData and inputMethodEvent, and probably to truncate the key's text in keyPressEvent as well. Each should cut the incoming string at its first NUL before the base class inserts it. I prefer this to cleaning the document afterwards in the change handler. A later fix would fire OnChange twice. It would also let a real NUL-free edit get tangled with the trimming, and it would mishandle text the program sets on purpose.

There are edge cases. A string that starts with NUL should insert nothing. For the mime case, plain text needs truncating. The rich-text or HTML path probably needs the same, or the memo should fall back to text only. For an input method, both the commit string and the preedit should be cut, and any replacement range should be kept.

Tests should cover several inputs. Pasting "ab\0cd" should yield "ab". A drop should behave the same. An input-method commit should stop at the NUL. OnChange should fire once per insertion.